The public header's start-up section is empty. Applications cannot describe themselves to the library: there is no way to give the application name, its root and log directories, flags, or callbacks for requests, discards, updates, no-data replies, peer, object and service status, and exit. The start-up record and its callback types need to be declared publicly. Callers also need to be able to query the application name and expand filename formats.

Today the vantrix start-up block in this public header declares nothing, yet other parts of the library need a start-up record. The internal header gains _vn_compat_init, which takes the record to keep the application root and event log. So the type has to live in the public header, where both the application and the internals can see it. I declare one callback typedef for each kind of inbound event, plus an exit function. Grouping them in a single struct, vn_init_t, beats a long parameter list on an init call, because fields can be added later without changing a signature. The record is kept by pointer, so the caller must keep it alive. vn_init also fills in the name, root and log. I say that in the header comment so nobody passes a stack temporary.

The record refers to struct _vn_log and struct _vn_data, so I forward-declare those rather than pull in their definitions. Then the header does not depend on the log or data headers. Alongside the record I add vn_get_app_name and vn_filename_expand, which takes a caller buffer and size. The header needs uint16_t, int32_t and size_t, which probably come from earlier includes, but I should check that. A test should compile a small client that fills a vn_init_t with every callback set and calls vn_get_app_name. It should also check that vn_filename_expand stays within bufsize.